Tests can read a table file only as decoded values through the independent dump, so they cannot check the exact bytes the program stores for each record, including the deletion flag. A helper is wanted that returns each record's raw stored bytes, so tests can pin the on-disk format exactly.

Today this test-support file offers DumpTable and MissingDbfReader. Both depend on the external reader, which decodes the fields. That hides padding, alignment and the deletion flag byte. I want a plain reader with no dependencies that follows the table header. It reads the file with ReadFile from the files support header. It takes the record count as a 32-bit little-endian value at offset 4, built from two 16-bit words. The header length comes from offset 8 and the record length from offset 10. Each record is then sliced out whole, so its first byte is the deletion flag.

Edge cases need care. A file shorter than 32 bytes, a zero record length, or a header whose declared records run past the end of the file all yield an empty vector. That way a test fails cleanly and does not read out of bounds. Bytes are cast through uint8_t so that high values do not sign-extend. A test should compare exact record strings, flags included.